Several places build an interpreted function's frame by hand: the apply path, plain calls, the lexer callback and the tracer. Each has its own loop for filling unused refinements, their arguments and /local words, and its own way of recording the function context on the frame. I want one shared, consistent frame layout so these paths cannot drift apart.

For a function, `Application` marks a `kInterpFunc` frame and then patches `function_context` and `saved_values` onto the current frame. It calls `set_interp_flag` afterwards, on both the function path and the native path. It then walks the argument cache from `at`, pushing none for non-return typesets, false for refinements, and false plus `int_at2() - 1` nones for a /local integer entry. `fetch_arguments`, the lexer callback and the tracer each repeat a variant of that loop. I'll point `Application` at the shared `interpreter::push_unfilled_cells(cache_, at)`, which skips return-spec typesets the same way. I'll also open the frame in one step with `stack::mark_function`, which writes the whole record, context and saved values included, so no half-written frame is ever current.

Dropping `set_interp_flag` depends on `kInterp` and `kInterpFunc` already carrying header bit 31 in their type byte, as the stack header now says. I still need to confirm that for both kinds, because the native path loses the call too. A test should apply functions with refinements, refinement arguments, locals and a return spec, both via /all and via path, and check the frame contents and unwinding. A native apply should also be checked for the interpreted flag.